The reader's fuzz harness checks only that no more points are shown than the file holds records. It does not check that a record is never read from the report block at the end of a sound (not cut-off) log. That is how damaged logs would surface bogus samples. The harness should assert this.

Right now readBack loads the file, calls readReport, and returns if loading failed. After that it moves straight on to windows over the time range. The header comment promises that the reader never shows more points than the file holds records, and that a window never adds points the whole log did not have. A reader that counts the report block's bytes as records would still pass that check, so the harness misses exactly the damaged-log mistake I care about. I want a byte-level bound instead. The header block, plus recordsHeld times the record size, must fit within the file size. For a log that is not cut off, the report size comes off that budget first; a cut-off log has no report block, so nothing is taken off. The record size is (channelCount + 1) × 8, the time plus each channel, computed in qint64 so it cannot overflow.

I also call checkMaps against recordsHeld right after loading, so the maps agree with the count before any windowing. I update the header comment to state the new promise. The converter harness gets the same bound on summary.recordCount, and its line check is tightened to the smaller of the two counts. A table-driven unit test over damaged logs should then pin down the exact count, last key and cut-off flag for each case, and the report figures for each analyzer log.